The corpus test helpers have two near-identical functions that both copy an entity's pairs and sort them by key. The only difference is that one also gives a light entity with no level the default "light" value of 300, which is what it should hold after an unchanged OK. Fold them into one helper so the sorting logic lives in one place and the light default is opted into explicitly.

Right now expectedPairs and sortedPairs both take a CQEntity, copy pairs() and sort them by CQKeyValue::key. expectedPairs also does one extra thing first. For a non-world entity whose className starts with "light" and whose unquoted "light" value is empty, it erases any "light" key and pushes "\"light\"" = "\"300\"". That duplication invites drift: a future tweak to the sort or the copy could land in one helper and not the other. The OK-without-changes corpus test is the only caller of expectedPairs that I know of.

I'll keep the name sortedPairs and give it a bool afterOk parameter that defaults to false. The light rewrite only runs when afterOk is true. Existing sortedPairs callers keep their behaviour because of the default. The corpus test then calls sortedPairs(entity, true) where it used expectedPairs before. A separate wrapper would bring back the second function, so I'm not adding one. The condition stays exactly the same: the world entity is excluded, the class match is a prefix match, and an empty value counts as missing. No new test is needed, since the existing corpus test should still pass unchanged if the fold preserves what it expects.